The elongations Ag and Agt are computed wrongly. They are taken from the proof point to the break point instead of at the force maximum, and they are not measured on the gauge the strain comes from (Le for the extensometer, Lc for the crosshead). The values drift from the specimen's real uniform elongation. An elongation whose gauge length could not be found, for example after the extensometer was taken off, should come out as 0, not as a large negative percentage.

Right now EvaluateTensile passes marks.BreakIndex and marks.ProofIndex1 into ComputeGaugeLengths, which measures from the proof point to the break point. Agt should instead be the extension at the force maximum, with Ag being that value less the elastic part Rm / E. I am changing the signature of ComputeGaugeLengths to take only the curve, Rm and the modulus. It will scale the relative extension on the strain's own gauge (Le or Lc) onto Lo. The force maximum is taken at FmaxIndex, or in the middle of a plateau of equal forces around it. At is taken at the fracture point N - 2, and Ac is At less sigma / E there.

The new function returns 0 for a gauge length it cannot determine, such as a point behind the removal of the extensometer. Because of that, the percent lambda in EvaluateTensile now needs a gauge > 0 check, or else (0 - Lo) / Lo would report -100 %. The screw case (ScrewIso3506), which gives Ac in mm, needs the same guard. The existing E > 0 and Lo > 0 conditions stay as they are. The tests should pin several things down. For the yield-point steel model, Ag should sit near the model's uniform elongation, and Agt should sit at the middle of the float plateau at Fmax. Agt minus Ag should equal Rm / E. A set of synthetic curves (a sharp peak, a rounded top, a plateau) should check both extensometer and crosshead gauges.